The GetPatient tests build every request by hand: patient ID, bridge, format, retries and the display switches are set field by field in each test, and the same defaults are copied into other test files. Refusals are also scattered across separate one-off tests, so each checks something different: some check the window count, some what is published, some the error list. I want every test to start from one shared baseline request. I also want every refused request in one table that states, for each case, how many session windows run, whether ErrorCodes is replaced, and what the error list holds.

Right now hl7OverTcp fills in PatientID, NetworkBridgeType, VendorFormatType, AllowedRetries, DisplayProperties and DisplayDebugger one by one. UnusableIdentifiersAreRefusedBeforeTheSession and PropertyPagesAppearInOrder repeat much of that with small variations. The other test files that drive GetPatient, including the HTTPS, file exchange, request preparation and pace tests, carry their own copies of the same defaults (EOF and EOL characters, timeouts, the display flags). Since every file now has the shared sample request from the vendorsim helper, this file should build its requests from it too. Each test then sets only the fields it actually cares about, such as the MEDIC numbers, the SCAN paths and the zero timeouts. The direct include of the TrellyBridgeComm header probably becomes redundant once the sample request header is included, but I need to confirm that it really brings the type in.

The larger problem is the refusal coverage. CompanyNumberErrorsEndTheRequestBeforeTheWindow, NonNumericRetriesForTcpEndTheRequestSilently, LeftoverFoundFlagDoesNotReportSuccess, UnusableTimeDelayIsRefusedBeforeTheSession and EmptyArgumentsNeverRaise each test one path with their own selection of checks. EveryRequestThatEndsSaysWhyInTheFailureProperties already iterates over refusals, but it only checks FailureReason, FailureKind and FailureNotes. I could keep the standalone tests and add failure-property checks to each of them. A better approach is to add three columns to FailurePropertiesCase (windows run, published, and an error-list fragment) and move those cases into the table, so every refusal is checked against the same set of expectations. The comment above the table should also say that requests refused before the window publish nothing.

With the table loop checking more state, each iteration has to start clean. Resetting threadState is not enough on its own. modalRuns also needs resetting, and ErrorCodes must be set to "earlier" before the call so that the "not published" check has a meaning. When a case is published, I skip the ErrorCodes comparison rather than asserting a particular value. For the error list, an empty expectation means the list must stay empty, and a non-empty one is a substring that must appear. The leftover-found case sets patientFound inside its change lambda. Because the base PatientID "7-42" has a company number that is refused, that case expects the company-number reason and id="310". The "-42" case expects id="311".

There are some edge cases in the individual rows. The time-delay row switches to hl7ToNowhere("1-42") with TimeDelay "0", so it needs a `this` capture. The old time-delay test tried several bad values ("-5", "1e11", "text", "2.5", "2147483648", "10 ms"), and the table keeps only "0". I still need to check that those other values are covered elsewhere, or I lose that coverage. The empty-arguments row used to set TimeDelay and SerialTimeout. Now it resets to a fully default GetPatientArguments and expects one window and publication. I expect that, but it should be confirmed against what GetPatient actually does with no arguments. The old non-numeric retries test used a valid company number ("1-42"), so its row keeps that PatientID alongside a plain no-retry-count row.

The pages test can also get simpler. frmCommonPropertyPage comes first in every case, so the expected vectors only need to list the pages after it, and the loop prepends the common page. The sample request probably turns DisplayProperties off, so this test has to set it to "true" explicitly or no pages will appear at all.

Together, the tests should establish the following. Every settings refusal sets FailureKind "settings" and gives a reason. Refusals before the window run no window, and all but the time-delay refusal leave ErrorCodes untouched. Bridge refusals run exactly one window and publish. The error list is empty exactly where it is expected to be silent.